Drawing a full page through the Qt canvas is slow, and it gets slower on pages with a lot of text. Every text draw, width query and height query builds a fresh Qt font and fresh metrics, even though a page uses only a few fonts over hundreds of strings. Each text draw also saves and restores the whole painter state. Staff, bar and ledger lines are antialiased even though they sit on whole pixels, where smoothing gains nothing. Pages should render noticeably faster on screen and in PNG, SVG, PDF and print output, with no visible change.

Today `QtCanvas::text` calls `qtFont(font)` on every call, sets that font on the painter, and wraps the colour change in `painter_.save()` and `restore()`. It also builds a new `QFontMetricsF` only to read the ascent. `textWidth` and `textHeight` each build their own `QFont` and an integer `QFontMetrics`. `text` also calls `textWidth` on every call, even when opaque text is off, which builds the font a second time. Layout asks for widths constantly, so the same few descriptions get turned into Qt fonts and metrics over and over. The music-face path uses the glyph cache and is not part of this problem.

My plan is a one-entry cache holding the last `FontDescription`, its `QFont` and its `QFontMetricsF`, kept in a `std::optional` member, with a small `fontFor` accessor. A map keyed on the description is the obvious alternative. But text on a page tends to come in runs of the same font, and a single entry needs nothing more than equality on `FontDescription`, not hashing or ordering. If a page switches fonts often, it just rebuilds, which is no worse than now. I compare with `!(a == b)` because equality is all I'm relying on. I also skip `setFont` when the painter already holds the same font.

Instead of `save()` and `restore()`, I keep only the line pen, set the text colour, draw, and put the pen back. The pen is the only state `text` changes apart from the font, composition mode and antialiasing hint. Those three were set outside the save before, so restore never reverted them. Behaviour stays the same, and the full state copy goes away.

Keeping a `QFontMetricsF` in a `std::optional` member means the header needs `<QFontMetricsF>` and `<optional>`. This is not exactly the same as integer `QFontMetrics`: a width or height may come out a pixel different at some sizes. That could shift layout slightly, so rendering baselines that compare pixels may need a look. For lines, I turn antialiasing off only when the segment is horizontal or vertical. The hint then stays off for whatever is drawn next. `text` turns it back on, but I still need to check that `applyMode` or the other drawing calls restore it for diagonal lines such as hairpins and slurs. Otherwise a staff line drawn first would leave later diagonals jagged.

The cached metrics are built without a paint device, just as before, so a change of device does not make them stale in any new way. A test should draw text in one font, then another, then the first again. The widths and heights returned should match those of a newly built canvas for each font, which shows the cache switches entries correctly. The test should also check that the pen set before a `text` call is still in place afterwards.